The `centroids` field reader in the saved-state loader does its own array handling. It borrows a point matrix, builds its own error text from the pending Python error, checks C-contiguity with hand-written stride rules, and copies the data row by row. This duplicates logic that probably belongs in one shared place. It also means that what counts as an acceptable saved float32 matrix, and how rejections are worded, can drift from other readers. Centroid loading should follow the project's common rules for reading a float32 matrix while keeping its row-count and finiteness checks.

Right now `centroids` calls `read_point_matrix` into an `ArrayBorrow`. On failure it takes the pending Python error through `take_pending_error` and wraps its text in a "not a readable float32 matrix" message. It then checks that the row count matches, then checks C-contiguity by hand. A matrix with zero rows or zero columns passes, a row stride must equal `cols` unless rows ≤ 1, and a column stride must be 1 unless cols ≤ 1. After that it copies each row into an `engine::Matrix` and checks finiteness row by row. All of this is generic "read an owned, contiguous float32 matrix" logic, not anything specific to centroids.

I'll hand that work to a shared `read_float_matrix(value, matrix, problem)` helper. It fills a matrix and, on failure, returns a phrase that the caller appends to "'centroids' is ". That helper probably lives in the numpy API layer. Its problem strings need to read naturally after "is", and it has to reject broadcast views and treat empty arrays the way the removed stride comment describes. With this change the field reader no longer touches the Python error state, so the include of `interface/errors.hpp` can go. The row-count check stays and now compares `matrix.rows()`. The finiteness check stays too, but runs once over `matrix.values()` after the full read rather than per row, which doesn't change the outcome.

I still need to confirm that the helper's wording and acceptance rules match the old behaviour closely enough for any existing tests. Tests should cover these cases: `None` giving no centroids, a non-array or wrong-dtype value, a broadcast or strided view being rejected, an empty array being accepted, a mismatch with `n_clusters` rows, and a NaN being rejected only when `finite` is set.